Setting a bitmap's width while its height is still 0, then setting the height, gives an empty bitmap. The width is lost because a bitmap with no pixels reports 0 for both sides. Code that sizes a bitmap one side at a time must get the full bitmap. A copy of a bitmap with no pixels should also keep the side it was given.

Today TBitmap::Width() and Height() read the size straight from the QImage behind handle_. SetWidth calls SetSize(width, Height()). With height 0 the resized image is null, so Width() afterwards returns 0. A later SetHeight then calls SetSize(Width(), height) with a width of 0, and the requested width is gone. The null image cannot carry its intended dimensions, so I keep them beside it. I add emptyWidth_ and emptyHeight_ to the class. SetSize records the asked-for sides when the resized image is null and zeroes them otherwise. Width() and Height() fall back to these fields only while the image is null, so real images still report their own size.

Assign copies the image and must now copy both fields as well, or a copy of a width-only bitmap reports 0. The test should pin down several things. After SetWidth(30) the bitmap reports width 30 and is still Empty(). A copy made at that point also reports width 30. SetHeight(12) then gives a 30×12 bitmap whose corner pixel (29, 11) is white. Setting the height back to 0 keeps width 30 with height 0.